The side-file reader tests (map, pinpointing and axioms) each repeat the same scaffolding. Each has its own fixture that resets global state in SetUp, its own error-case struct with a PrintTo, and its own EXPECT_EXIT body that builds the fatal diagnostic. In the map tests, concept lines and role lines are also checked in two separate parameterized suites. So a concept case never says what role axioms it expects, and a role case never says what variables it expects. I want one shared fixture and one shared way of stating a rejected input. I also want each map case to pin down both concepts and role axioms, so that nothing a map produces goes unchecked.

Today each reader test file declares a fixture derived from ::testing::Test whose SetUp calls resetSideFileState. That helper lives in the support source and calls resetModel, clears EncodedTBox::Instance and sets EncodedTBox::use_original_axiom_index back to false. Each file then defines an ErrorCase struct whose shape differs only slightly. The map version has title, map, module, line and message. The pinpointing version adds a "before" warnings string. The axioms version adds a context, because the header is read before the input context starts. Each also has its own PrintTo and a TEST_P that calls EXPECT_EXIT with ExitedWithCode(255) and fatalOutput.

These are three copies of one idea, and they already drift apart. The pinpointing test derives a warnings count from whether "before" is empty, while the other two hard-code 0. I want a single RejectedSideFile record that carries title, input, context, module, line, message and before. I also want one expectRejected helper that takes a parse function and a case. It passes c.before through to fatalOutput and counts one warning when it is non-empty and zero otherwise, which is what the pinpointing test already did. For the map and axioms cases "before" is simply empty, so their expected output does not change. The map cases pass kContext explicitly. The axioms header cases keep an empty context, and a comment on the fixture keeps that explanation.

For the fixture I take LoadedModelTest and resetLoadedModel from a shared support header in place of the per-file SetUp and resetSideFileState. The map tests also call the reset by hand inside NamedAndFreshConceptOfOneNumberStayApart, writeMap and expectReadBack, so those calls move to resetLoadedModel too. I still need to check that resetLoadedModel clears the same three pieces of state as before, the EncodedTBox instance and the use_original_axiom_index flag in particular. If it doesn't, the read-back tests would leak state between runs.

In the map tests I fold MapConceptLines and MapRoleLines into one MapLines suite over a MapCase that holds title, map, expected variables, counter and roleLines. One test then asserts the parse result, variables(), Concept::encoding_id_counter and roleAxiomLines() together. The concept-only cases now also claim that no role axioms appear, which is worth stating: a concept line that accidentally inserted a role axiom would have passed before. The role-only cases now claim empty variables and a counter of 0. MixedWithConceptLines is the case where this matters most. It previously checked only the transitivity axiom. Now it must also list name A at 2 and (some t name A) at 3, with the counter at 3.

I could keep two suites and just add the missing assertions to each. That would keep two structs and two instantiations that differ only in which fields the cases leave empty. A single case table reads as "this map yields exactly this", which is the property the reader should guarantee.

For the tests themselves, the error tables must keep exactly their current titles, modules, lines and messages, so only the mechanism changes. ByTitle still names the instances, and the PrintTo for RejectedSideFile prints the title so failures stay readable. The combined map table should keep every prior case, including SelfInclusionAddsNothing with empty roles and EmptyMap with counter 0.